The program's end-to-end tests under Xvfb cover entry history, passkeys and held changes, but nothing covers the screen that lists changes with wrong times. Such changes come from a device with a bad clock, and a user should be able to date them. A regression there could leave a database that never synchronizes again. I want a test that follows this screen the way a user does: a refused date, a single change dated, and the rest dated as the oldest. The results should be checked against what the file holds afterwards. The suite also still contains a debugging helper that dumps screenshots into /tmp, and that should go.

The fixture can already write a prepared database with `write`, start the program, unlock it, and click at fixed points. The tests check the route and the notice through `state()`, and they reopen the file with a `Vault` to confirm what was stored. Besides that, the fixture carries `save_screenshot`, which sleeps and writes a PPM to /tmp. It is a debugging aid that no test should keep, and it is the only reason the file includes `<fstream>`. I'm dropping both. The header comment also describes only history and passkeys, so I'll rewrite it to cover held changes and the dating of wrong times.

To reach the screen, the database needs lines whose times the program treats as wrong. I'll build a `Database` with two entries, "Ahead" and "Later", and set the time of each one's last log line to an hour past `time_now()`. That is how a device whose clock runs ahead would write them. Before starting the program, I open the file with a `Vault` and assert `has_wrong_time_changes()`. If the fixture itself stops producing wrong times, for example because the threshold changes, the test then fails at that point and not somewhere in the clicking.

For checking results I want the file, not the screen, so I'm adding `wrong_time_count()`. It opens a fresh `Vault` on the database path and returns the size of `rejected_changes().changes`. This pins that dating a change is actually written, and not just hidden from the list.

The walk goes like this. From the menu I open the wrong-times row and expect route "16". The first "Set date..." button opens the time field, which is filled with the check time. The first try is 2020-12-31T23:59:59Z, submitted with Return. A time before 2021 must be refused, so the count on disk stays at 2. The field must also stay open, which the next click into the same field depends on. The second try is 2021-06-01T00:00:00Z, submitted with the Set button, so both ways of submitting probably get exercised. After it, the route is still "16" because one change is left, and the count drops to 1. Finally, dating the rest as the oldest changes should close the screen to route "5" with the notice "The changes are dated. TamrelSafe synchronizes again.", leave a count of 0, and let the program quit with 0.

The points for the row, the first set-date button, the field, the Set button and the "oldest" button are fixed coordinates, like the existing ones. The oldest-changes button sits where it does for a single remaining change, and its position probably depends on how many rows are listed. That is why the test leaves exactly one change before using it. I'm also adding an hour constant in microseconds, matching the unit `time_now()` uses for log times.

On the other side, `rejected_change_key` gets rewritten to build the "#" plus line-number key step by step. The result is the same as before: the id when one is set, and otherwise "#" followed by the line number. Nothing in the test depends on that beyond keys staying distinct for changes without ids. Whether the two entries here carry ids still needs a look, but either way the dating is checked through the counts, not through keys.